At fractional display scales such as 1.5 or 1.25, the shell's drawing comes out soft. Hairlines and rectangle outlines fall between pixel rows and show up as two faint lines. Text lands on whole points instead of whole pixels, so glyphs are resampled. Images rasterised for the scale are stretched by a fraction of a pixel. When the window moves to a monitor with a different scale, the font atlas can need a second rebuild, because some text sizes no longer map to the keys that were baked. The goal is a window that stays sharp at any pixels-per-point, while looking exactly as it does today at one pixel per point.

Today the Painter knows nothing about density. It passes everything to the toolkit in points. rect_stroke calls AddRect directly, which centres the stroke half a point inside the edge. At 1.5 pixels per point that centre lands between pixels. line does try to snap axis-aligned lines, but it reads DisplayFramebufferScale from the global IO and floors only the coordinate. A stroke wider than one pixel, or one whose endpoints fall mid-pixel, still blurs. Text goes through AddText, and the toolkit floors the position to whole points, which at a fractional scale is not a pixel boundary. Images are drawn wherever the rect says.

First I'll give the Painter a pixels_per_point, defaulting to 1, so the frame can pass in its own density and nothing depends on global IO. For axis-aligned lines I'll stop stroking and instead fill a band of whole pixels. Across the line it starts at pixel_at of the coordinate and spans round(width × ppp) pixels, with at least one. Along the line its ends sit on pixel middles, as the toolkit's own ends do. For rectangle outlines I'll keep AddRect when ppp is exactly 1, because the screens were designed around that half-point-inside look. Otherwise I'll build the path myself. Each edge moves half a point inward, as before, then snaps to a pixel middle for an odd pixel width or to a pixel boundary for an even one, and is stroked at pixels/ppp. Rounding stays as it was.

For text, I'd rather not reimplement glyph placement. I'll let AddText run, remember the vertex count before the call, and shift every new vertex by the difference between the pixel-floored position and the toolkit's point-floored position. Both text and text_wrapped go through one small helper. The tolerance in pixel_at matters here. A value like 16/1.5 × 1.5 can come out a hair under 16 in floating point and would otherwise fall one pixel short.

Images snap only when the rect already covers about as many pixels as the texture has texels (within half a pixel on each axis). Then min rounds to the pixel grid and max becomes min plus the texture size in pixels. Other rects are meant to be stretched, so I leave them alone.

The font table currently rescales wanted_ keys by the ratio of new to old density. That ratio rounding doesn't match what key_for will compute for the same point sizes at the new scale, so the first frame misses keys and forces a second rebuild. I'll record the actual point sizes noted at each key, alongside the characters. On a density change, each remembered size is re-keyed with half_pixels_of at the new ppp, carrying its characters. Two sizes that shared a key may now split apart, which is exactly why the sizes have to be kept. note takes the points, and try_build and the coverage scan read wanted.characters.

Tests should check that pixel_at keeps exact-edge coordinates in their pixel at 1.5. They should also check that a one-point line at 1.5 covers exactly two whole pixel columns, that outlines at ppp 1 are unchanged, that text vertices start on pixel boundaries, and that after a scale change prepare rebuilds once and every earlier size finds its exact key.